A scan drops out of the full-scan journal as soon as its end line is handed on, whether or not the agent ever gets it. When no agent is listening, when the command handler has stopped before the line's turn comes, or when the sender times out while the line is still queued, the agent may never learn that the scan ended, and nothing tells it again. The journal should keep a scan until the agent has actually taken its end line. That needs a trustworthy per-line outcome, and it needs tests that fix when that outcome settles.

Today do_stop_task calls send_scan_event for the stopping task, frees the task, and lets the journal's Sync drop the entry. The only signal the module has is the sender's return value. That value means "handed on" or "given up at my deadline". It does not mean "the agent has the line". The serial pool can still write a line after its sender has heard 0, and it can fail to write a line whose sender moved on long ago. Using the return value to decide the journal's contents is therefore wrong both ways.

The fix is a receipt that travels with the event and is settled by whoever writes that line, or settled as not sent once nobody can write it. The module side threads a zorb_receipt through send_scan_event and send_scan_state, attaches it with zorb_event_attach_receipt, and has the journal read the outcome (kept as untold, written, or superseded by a later scan). I considered making the sender wait longer instead. That would block the worker on a slow agent, and it still fails at the daemon's stop, where the agent's writer settles things in its own way. A receipt decouples the two: the sender returns on its own deadline, and the line settles whenever it is written.

In this test file I pin down the receipt contract itself by driving it the way the full-scan module does. The end line is sent synchronously from another thread through Deliver, with a receipt attached, while a SerialPoolHold keeps it waiting behind other traffic. A helper waits on zorb_receipt_wait and returns -99 if the receipt has not settled, so "never settled" is distinguishable from a settled 0 or a negative result.

The parameterised cases cover four outcomes:
- When the agent takes the line, the receipt must be positive and the agent must actually hold kScanEndLine.
- When no agent is listening, it must settle non-positive.
- When the routed intake is not started, so the command handler is not there to take the line when its turn comes, it must settle non-positive rather than hang.
- At the daemon's stop, with a large notice queued ahead that a holding agent cannot take, the notice's failure opens a new connection and the end line is written there. That receipt must be positive even though its sender heard 0.

That last case is exactly where trusting the return value would wrongly keep a scan the agent already has.

A separate test covers the deadline. With the send timeout set to 1 and three detections queued ahead behind the hold, the sender must hear 0 and the receipt must still be unsettled at that moment. After the hold is released, the receipt must settle positive, and the agent must hear the three detections followed by the end line, in order. This guards against settling a receipt at the sender's deadline rather than at the write.

Other work goes with this outside the test file. The event layer must own and release the receipt. The command handler and the agent writer must settle it on write, on failure and at stop. The journal needs to keep untold entries, retry them with a bounded gap, and tell them first when the agent asks for a new scan. Stop must wait a bounded time for outstanding lines before the final Sync. Each test releases its receipt reference and releases held senders on exit, so a failure cannot wedge the suite.